When I rotate the camera by holding the right mouse button (or Alt plus middle) and the cursor passes over a panel lying on top of the view, the rotation stops and is treated as finished. The press should carry on through such passes, and rotation should end only when the button is released.

Right now HandleRotation treats three cases the same way: ENG_DRAG being off, the button not being held, and OverViewWindow failing. In each case it clears CAM_ROTATE_HELD and CAM_ROTATING and sets CAM_ROTATED if rotation was running. So when the cursor moves over another window in the middle of a drag, the rotation is closed as if the button had been let go. When the cursor comes back, the next frame goes through the branch that sees CAM_ROTATE_HELD clear, so it sets the flag again and clears CAM_ROTATED, starting a new press.

I want only release to end the gesture. I'll handle `!held` first and keep its existing teardown. Then, if ENG_DRAG is off or the cursor is not over the view, I return early without changing any flags, so the held state carries over. I'm not moving the window check into the callers, because the flag bookkeeping lives here. One side effect to note: a press that begins outside the view sets CAM_ROTATE_HELD only once the cursor reaches the view, and releasing it before then costs nothing. A test should check that a held drag passing over a panel keeps CAM_ROTATE_HELD and does not set CAM_ROTATED.